When the test program ends, the support code that thaws, kills and removes the control groups its processes were put in can stall for up to a couple of seconds per group. It waits for each process to leave, reaping children on the way. Cleanup on exit, including the exit after a timeout, should remove the groups promptly without waiting for any process to end.

Today removeAll thaws each group through both freezer.state and cgroup.freeze, reads cgroup.procs, sends SIGKILL to every pid and collects them. It then retries rmdir while it fails with EBUSY, up to 2000 times with a 1 ms sleep between tries. Each round calls waitpid with WNOHANG on those pids. So a group is busy until its killed members are fully gone, and for this program's children that means until they are reaped. This runs under the mutex in an exit path, probably the quick_exit handlers that withinLimit relies on. That costs time and reaps children whose status other code may still be waiting for.

Instead I move each killed pid back to the parent group, the path cut at its last '/', by writing it to that parent's cgroup.procs. Then I call rmdir once. The group empties at once, whether or not its processes have finished dying, so there is no retry loop, no waitpid and no sleep. The cerrno, chrono, sys/wait.h and thread includes go with it. A pid that exits between the read and the move just makes the write fail. I need to check that writeText tolerates that quietly. The rmdir result is ignored, as a leftover group is no worse than before. A test should check that exit after a timed-out case returns quickly and leaves no group directory behind.